The test helper that writes sample databases always uses 100 key rounds. Tests that need a database with another round count cannot produce one through it. Callers should be able to choose the round count, and current callers should keep the quick default.

Today write_database in the test support code fills a kdb_write_options and fixes options.rounds at 100. Setting it there keeps unlocking quick in tests, but no test can ask for another round count. That count is a property of the file, and a test may care about it: for example, unlocking a database with many rounds, or checking that the rounds survive a round trip. I could copy the writing code into each test that needs this, but that would repeat the path building and the file writing. Instead I'll add a trailing rounds parameter that defaults to 100. The default keeps every existing call, with or without file_key, compiling and behaving as it does now.

The parameter goes after file_key, so a caller who wants custom rounds has to pass file_key explicitly, possibly as {}. The header comment needs rewording to say "by default" few rounds. The definition just forwards rounds into options.rounds. A test should pin down that a database written with a given round count can still be unlocked with its password. It should also check that the stored round count is the one passed in.